The error log is meant to be rerun with --rerun-log, but today a batch that was cut short by a lost connection or by a cancel is written as an ordinary failed statement. A rerun of the log would send it again even though --resume sends it too. A failing data file's statement is also written with no header of its own, so it ends up under the previous script's header. Cut-short batches should be clearly marked as left to --resume and not be rerun from the log. Data-file failures should stand under their own header.

Today RunSteps::Execute passes the first-failure flag and the script path to ExecuteStatement only when scriptPath is given. For a data file both are null, so the log writes the BULK INSERT with no header. In a log read back record by record, that record belongs to whatever script header came before it. I'll make a data-file call reset m_bFirstFailure and fall back to m_strScriptPath, which probably holds the data file's resolved path, so each data file gets its own header. LogError still hands the statement and the connection's last error to m_log.Log. It will also pass CutShortReason(m_bConnectionLost, LastError()) so the log can write the batch commented out under a "Left to --resume" banner. The reason text ("connection lost" or "cancelled") comes from that helper, and ErrorLog.h is where it lives. The unanswered-cancel path on the command line needs the same treatment through its own helper, and it should drop its data-file exception for the header.

Commit has a gap too. Some drivers answer a commit on a dead connection with success, so m_bLastCommitted could be true for a batch that never reached the server. Requiring !m_bConnectionLost as well keeps that batch uncommitted and leaves it to the resume. Tests should pin down three things: the data-file header, the exact banner and commented-out statement for lost-connection and cancel records, and a lost connection at commit time still being logged as left to resume.